The sample editor gives a wrong duration in milliseconds for a long sample played at a low note. The true length can be more than an unsigned 32-bit count holds, and the result then wraps or becomes undefined. It should stop at the largest value it can show, so the time is never nonsense.

Today convertSmpPosToMillis gets the playback rate from XModule::getc4spd, using the sample's relative note plus the note offset and its finetune. It returns 0 when that rate is not positive. Otherwise it divides the position by the rate, scales by MILLIS_PER_SECOND in double precision, and casts straight to qb_uint32. With a low note the rate gets small, and a long sample then gives a millisecond figure beyond what qb_uint32 can hold. Casting an out-of-range double to an unsigned integer is undefined, so the result is garbage.

I keep the double arithmetic and compare the product against std::numeric_limits<qb_uint32>::max() before casting. That needs <limits>. A value at or above the limit returns the limit, so the answer is still usable as a length. Widening the return type would ripple into callers, which is why I clamp instead. The non-positive rate guard stays. A test should pin a large position at a very low note to exactly the maximum, and check that an ordinary case still converts as before.